When a saved program's thumbnail is written, callers wait for a completion and switch scenes inside it. If the record has no valid thumbnail path in the store, or the write cannot start, nothing is reported and the caller is left waiting. Saving a thumbnail should always finish with a callback after the next frame, with an empty path when nothing was written. Only PNG files inside the store may be written.

Today the manager only resolves paths: getImageFullPath returns the thumbnail path under the store, or "" when the record's image path lies outside it. I want one entry point, taking a record, a RenderTexture and a completion, that writes the thumbnail so callers do not call saveToFile themselves. It writes only when the texture exists and the full path ends in ".png", so a crafted list cannot make it write something other than a thumbnail. It creates the store directory first and asks the engine to save with alpha. When saveToFile returns true, the engine runs the completion with the written file, so I return.

In every other case the completion must still run. Calling it directly would switch scenes during the current frame, so I schedule it with Director::runAfterDraw instead. That matches the timing of a real write. The texture is retained until that callback has run, because the caller may drop it. A null completion skips all of this. The header needs <functional> and a forward declaration of RenderTexture. Tests should cover three cases: a non-PNG path, a path outside the store, and a null texture. In each, the completion should run once, after the frame, with "", and no file should be created.